Each widget benchmark program carries its own copy of the same startup code: defaulting to the offscreen platform, creating the application, then running Google Benchmark. The copies can drift apart. All widget benchmarks should start up the same way from one shared place.

Today this benchmark's main does six things in order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The table benchmark's main does the same steps word for word. Any change to startup, such as a new Qt setting or handling of the benchmark flags, would have to be made in each copy. I'll move the body into a shared runWidgetBenchmarks(argc, argv) declared in widgetbenchmain.h and have main just return its result. Returning its value rather than a fixed 0 lets the helper report failure later if it needs to.

One detail the shared code has to keep is the order of the first two steps. The platform variable must be set before QApplication exists, or it has no effect. The helper also has to take argc and argv the same way as before, so that both Qt and Google Benchmark still strip their own flags. The helper needs to go into the benchmark build for every target that uses it. A check worth having is that ColdBareWindow still runs headless with no QT_QPA_PLATFORM set, and that a value set by the user is still respected.